A GM (SKF) device has no way to open a session from an algorithm and a key usage. Callers need to ask for, for example, "SM2 signing" and get a session bound to a suitable container. That container must be the first one that holds a key of that algorithm and a certificate for that usage. Containers with only the other usage's certificate, or with no key, must be skipped. The session should report its container name and reader, and export the public key. Closing it must work exactly once. Unsupported algorithms, bad arguments and a device with no open application each need their own distinct error code.

The GM device can already do what the test fixture uses: create and close containers, generate SM2 keys, import certificates and export public keys. What it cannot do is turn a request for an algorithm and a usage into a session object. Higher layers probably work in terms of sessions rather than raw container handles, so without this the GM path cannot join that flow. I plan to give the device an open and a close for sessions, with the session type living in its own gm_session header. That type is a GM-specific subclass of CSession, and it keeps the device handle and the application handle it was opened under.

Selecting a container is the core of the work. I walk the containers in enumeration order and take the first one that meets two conditions. Its type must match the algorithm, and for SM2 (2) that excludes type 0, a container without keys. It must also hold a certificate for the requested usage, where 1 is signing and 2 is exchange. I could pick on container type alone, but the test setup rules that out. EXCH_ONLY is SM2 and comes first, yet it has only an exchange certificate, so a signing request has to pass over it. NO_KEY has a signing certificate and no key, so it must be passed over as well. SIGNING is therefore the match for usage 1, and EXCH_ONLY for usage 2. The order matters, so the search must not sort or reorder containers.

The session returns the container name and, as its CSP name, the reader name. Exporting the signing public key through the session must give the key generated into SIGNING. The session probably opens its own container handle, because the test closes its own handles before opening the session. Closing marks the session closed and releases that handle. A second close must fail with 0x8100000B, and closing a null session fails with 0x81000004. The caller still owns the object and deletes it after closing, so close must not free it.

The errors need to stay distinct. Algorithm 1 returns 0x81000014, most likely because no container of that type exists here. An algorithm outside the known range, such as 3, returns 0x81000004. If no application is open, opening a session returns 0x81000058 before any search starts. On every failure the output pointer stays null. Usages other than 1 and 2 probably deserve the same invalid-argument handling as bad algorithms. Whatever declares OpenSession and CloseSession still needs a look, to confirm the signatures match.

The tests should cover these points:
- Signing selects SIGNING over earlier containers that have the wrong certificate or no key.
- Exchange selects the first container.
- The session exposes the container name, the reader and both handles.
- The exported public key's X coordinate matches the generated key.
- A double close is rejected.
- The bad-argument cases and the no-application case each return their own code and leave the session pointer null.